Parameters stored as a sign byte plus a magnitude byte decode and encode wrongly. The records use sign 1 with the value for v >= 0, and sign 0 with v + 128 for v < 0. The code instead treats sign 1 as negative and stores the absolute value. So every such value, positive or negative, is read and written incorrectly, and it needs to match the records.

Right now EncodeCell's SignMagnitudePair case writes sign 1 for negatives and std::abs(shown) as the low byte. DecodeCell negates the magnitude when the sign part (stored >> DataBits) is non-zero. That is the wrong convention. In the records the sign byte is 1 for a non-negative value, and a negative value is kept offset: sign 0 with v + 128 in the low byte. Under the current scheme even positive values come out with the wrong sign byte. I'm changing both directions together so they stay inverses of each other. I'm also rewriting the CodecKind comment so it states the new layout.

On decode, I'm treating any non-zero sign as positive and only 0 as the offset form. That keeps stray sign bytes readable. Edge cases: shown = -1 stores 127, and -128 stores 0. Tests should round-trip 0, positives, -1 and the most negative value. They should also check that a sign byte of 0 decodes as magnitude - 128, and that a sign of 2 reads as positive.